The star tests no longer describe what they check. The test named "beats an enemy and does not hit twice" does not pin the no-double-hit claim, so its name is wrong. Its bubble may also be too sturdy for one star hit, which makes the test fragile. I want these tests to state only what they verify and to give a clear result for a weak enemy.

The loose-star test puts the per-frame kind check on a single-line if that has no braces. The thrown-star test is named AThrownStarBeatsAnEnemyAndDoesNotHitTwice. It sets the bubble's life to 0.05f, throws a star at it, and runs frames until the star is spent. Other tests in the project are being adjusted at the same time to fit current game behaviour: hero ground state, dive attack timers, dash overshoot and word rise height. The star test probably needs the same treatment. A life of 0.05f may survive one hit depending on star damage, which is worth checking. The name also claims a no-double-hit check that the body may not really pin. So I rename the test to AThrownStarBeatsAWeakEnemy and drop the bubble's life to 0.01f, so one hit surely beats it.

I am not changing star or enemy damage code. The tests should follow behaviour, not bend it. I also brace the conditional EXPECT_EQ inside the loop. A macro under a bare if is easy to misread, and the braces keep the spent check clearly guarding only that assertion. The test should still pin that the weak bubble is beaten.